The animation's frames come from their own timer. Each frame currently only schedules a repaint of the changed surface area. That costs a posted event and a second turn of the event loop per frame. Frames should be drawn as soon as they are produced. Ordinary changes should keep their deferred updates.

Right now SurfaceView::ShowChanges gathers the surface's changed rectangles from TakeChangedArea into a QRegion. If the region isn't empty it calls update. That only queues a paint event. For animation frames driven by a timer, every tick then needs the event loop to come around again before anything reaches the screen. I want an immediate path that calls repaint on the same region. ShowChanges stays as it is for the non-animated cases, where coalescing updates is exactly what we want.

I won't duplicate the rectangle-to-region loop. I'll factor it into a private TakeChangedRegion and have both ShowChanges and the new PaintChanges use it. Taking the area has to stay a one-shot, since each call clears what the surface reports. An empty region must still skip the paint. On the window side, the run controller's SurfaceChanged signal gets connected to PaintChanges. A test should check that PaintChanges paints right away and that a second call with nothing changed paints nothing.